The comparison window's print preview has exactly the same title as the comparison window itself. In the window list the two can't be told apart. The preview should be titled the way the chart's and the texts' previews are, with "Visualizar impressão - " followed by the window's title.

Right now ComparisonWindow::PreviewPrint sets document.window_title straight from windowTitle(). That makes the preview window an exact namesake of the window that opened it. The comment on the other side says the chart's and the texts' previews already carry a "Visualizar impressão - " prefix. Reusing that same prefix keeps all previews consistent and makes this one distinguishable. I'm changing only the window title. The PDF file name still comes from windowTitle() plus ".pdf", because a prefixed title would make a worse default file name.

The test prints_its_sheet_to_a_pdf_page currently expects the preview's windowTitle() to equal the couple's title. It should now expect the prefix joined to U(kCouples[0].title), written with the exact accented text "Visualizar impressão - " so any encoding slip shows up. I'll also reword its comment to "titled after the window". The page-count check and the PDF checks stay as they are.